Writing the .vprop side file and mapping a MIME type to a file extension are both tied to the engine class today. To test them you have to build an engine, and the side-file writer also needs the state lock held. Neither one uses engine state beyond two settings flags. They should be callable on their own, so tests and other code can use them without an engine or its lock.

Right now the engine header declares GetExtFromType and WriteVpropFile as members of CLumoraEngine, and WriteVpropFile is marked REQUIRES(m_stateLock). The header also declares the free SafePurityFolder, which is defined in the naming source. GetExtFromType only looks up a table and logs an unknown type. WriteVpropFile only reads m_settings.VpropTitle and VpropDescr, and otherwise works on the path and the item. Because they are members, the vprop tests take MutexLock on engine->StateLockForTest() just to write a file, and the extension test has to go through an engine instance.

I'll make both free functions. WriteVpropFile will take the title and description flags as parameters, so it no longer depends on m_settings or the lock. Its declaration moves to a vprop header. GetExtFromType joins SafePurityFolder in a naming header, which the engine header will include. I'm passing two bools rather than the whole settings struct to keep the writer narrow. RecordDownloadLocked keeps its check that at least one flag is set and passes both flags through. The tests change to call the free functions directly with settings.VpropTitle and VpropDescr. They should still pin the golden bytes for title only, description only and both, the side path beside an extensionless image, and the silent failure in a folder that is missing. The extension table test should keep checking the log line for an unknown type.